Files saved by editors or spreadsheet programs often begin with a UTF-8 byte-order mark. Today the text reader treats those bytes as text, so they end up in the first name or value. Import diagnostics also cannot say which line a bad number or an unreadable time is on. The mark should be ignored, and the reader should be able to report the current line for messages.

Today SetText sets the position to 0 after blanking stray carriage returns. A leading UTF-8 byte-order mark, the bytes EF BB BF, is therefore read as the start of the first line, and a keyword search or the first field picks it up as text. I want SetText to start past the mark. A small free function that returns 3 or 0 keeps the test in one place, and other callers that look at raw text can probably use it too. Stripping the mark out of the string would also work. Starting past it is simpler and leaves the text as it was given.

The readers are about to report skipped items, such as non-finite values or times that cannot be stored, and each report needs a line number. I am adding LineNumber, which counts LF characters from the start of the text up to the position, clamped to the text size, plus one. It rescans the text on every call, so the header comment says it is meant for messages and not for loops. Callers should ask for it only when the report wants a place. Tests should check that a text starting with a mark reads its first key cleanly, that text without a mark is unchanged, and that LineNumber gives 1 at the start and grows after each ReadLine, including across CR LF endings.